When two computers both keep a local copy of the same conflicting file in the same second, each copy gets the same name, "name (conflict YYYY-MM-DD HHMMSS).ext". Both computers upload their copy as a new file, so the later upload replaces the earlier one on the server and one person's work is lost. Conflict copies should carry the computer's name so that copies made on different machines stay separate.

Today ConflictName builds the base from the file's stem plus " (conflict " and TimeText(now), then appends " 2", " 3", ... only while a local lstat finds that name already taken. That check sees only the local disk, so it cannot keep apart two machines that pick the same second. Widening the time resolution would narrow the clash but not remove it, so I will put the machine's name inside the parentheses, after the time. The host name already reaches the client through setLoginExtras, so the client can pass it to a new setter in the platform layer. A process-wide string guarded by a mutex holds it, because conflicts can be named on threads other than the one that logs in.

The host name has to be made safe for file names. I will keep only the part before the first dot, keep only ASCII letters, digits, '-' and '_', and stop at 32 characters. When the result is empty, for example before login or for a host name with no usable characters, the name keeps its current form with no trailing space. The header comment has to describe the new form. A test should set several host names and check the resulting conflict names: a plain name, a dotted FQDN, one with slashes, quotes, spaces and parentheses, one of 40 characters, and an empty one. It should reset the name to empty at the end so other tests see the old form.